The language-pack test sources don't follow the project's formatting conventions. Pointer and reference markers sit beside the variable name instead of the type, some lines run past the column limit, and struct braces are placed inconsistently. Reformat the header and the related test sources to match the house style so that future diffs stay clean. Behaviour must not change.

The shared test header declares PackInfo, packStems, openPack, packJson, packStrings, packFile and a PrintTo overload for QString. It writes references and pointers as "const QString &s" and "std::ostream *os", opens the struct brace on the same line, and pads the trailing member comments with extra spaces. The matching source and the strings and menus test files use the same style, and they also have long EXPECT lines and string concatenations that overflow the column limit. The need is purely stylistic: the code is formatted by hand while the rest of the project probably follows a formatter configuration.

I'll run the formatter over all of them rather than edit by hand. That attaches & and * to the type, moves the struct brace onto its own line, wraps long streaming assertions before the << operator, and puts binary + at line ends. Nothing semantic may move: the eleven stems, the regex, file names and messages stay as they are. The existing tests are the check, and they should pass unchanged.